In the interface panel designer, editing a page title writes straight into the open document, but the main window doesn't learn the file changed. If the designer page's own changes are then discarded, closing the window doesn't offer to save, so the title can be lost silently.

Right now EditPageTitle encodes the title and calls IFPageTitles::SetPageLine on the document section directly. It then calls SetModified, which marks only the designer page as changed. The main frame's modified flag never moves, so discarding the page and closing the frame skips the "Close without saving?" prompt, even though the document already holds the new title. I will queue a wxEVT_DOCUMENT_MODIFIED command event to m_mainFrame after the write, guarded by a null check. That keeps the panel decoupled from the frame's type and follows the frame's existing event path, probably declared in ProgramEvents.h. The event is queued, not processed right away.

Because of that, tests that edit a title must flush events before saving or checking state, so BuildAPanelSaveAndReopen needs a FlushEvents. A new test should cover the full sequence: edit the title, flush, and check m_modified is true. Then discard the page, try to close the frame, and expect the "Close without saving?" prompt.